EVAL BOOL and EVAL MATH treat whatever a nested macro delivers, such as a query value, as if the template author wrote it. A value like "1||1" becomes an operator expression, and "2*3" gets computed. Delivered text should only ever be an operand. In arithmetic, an operand that holds delivered text must be a plain number, or the whole expression should be refused as "Syntax Error".

Today BooleanExpression and MathExpression receive plain text once the nested macros have run. BooleanExpression strips blanks, checks the constants, then splits at the first operator it finds anywhere in that text. The math parser tokenises everything the same way. So once a value is substituted, it cannot be told apart from the author's own operators, parentheses and names. I change both to take the Field instead, which records which characters came from a nested macro. EvalMacro then passes Fields[2] and Fields[3] rather than Params. Splitting the expression before substitution would break the intended behaviour, where data joins the literal text next to it: "x{y}=xy" and "1{0}*2" should still read as one operand.

For conditions, blank removal has to keep the data marks. An operator match only counts when its whole range is literal. So "{1||1}" matches no operator and "{a=a}" is false. For math, I check every operand that touches data before evaluating anything. It must read wholly as a decimal number, with surrounding blanks allowed. That needs the number-length logic split out of DecimalReading, and DecimalReading itself must keep its old results. Tests should pin down the edge cases: "{}" still gives "No Expression Present", "{ }" is refused, and refusal also holds past the point where evaluation would otherwise stop, as in "3 {x}".